Placing a symbol into a schematic slot, and writing its TKSY reference, currently gets the chosen symbol from an abstract symbol-choice interface. The real symbol palette never supplies that choice, so what the user picks in the palette does not reach the drawing. Placement and the symbol reference should come from the palette the user actually clicks. When no palette is open, or it has no selection, nothing should be placed.

Right now placeSymbol asks CurrentSymbolChoice() for a CSymbolChoice. It takes the selected name, treats empty or "NULL" as nothing chosen, restores OSMODE and returns. Later it builds the block path from choice->GetLibraryFolder() when the block isn't already in the table. The palette dialog is g_pYlthzDlg, and its getters fill a CString and report success as a bool. So I'll read the name through GetSelectedSymbol(chosen). I'll bail out, with OSMODE restored, when the global is null or the getter returns false. That check is probably where the blank-slot case ends up now. Then I'll convert to std::wstring so upper(name) and the rest keep working. The folder comes from GetLibraryFolder(folder) at the moment of insertion. By then the dialog is known to be non-null, because the early return has already run. Removing the old indirection is cleaner than adapting the palette to the old interface, since the palette is the only real provider.

Other code has to move with this. writeXdata should read the description and code from the dialog, and write "&" when there is no palette. The drawing fixture should open a real palette and choose symbols by paging and clicking, instead of using the old stub. Tests should pin three things. A choice of "NULL" places nothing and leaves OSMODE restored. A real choice inserts the block, either from the library folder or from the existing block table. Xdata written with no palette carries an empty reference.